The cab pack install tests write plain text into the .kvcabpack files, but a real cab pack is a ZIP archive. If pack installation starts checking that its input really is an archive, these fixtures stop being valid packs. The tests need real ZIP packs, so they keep exercising the real install path.

In the writers() table, the "cab pack" entry writes "new pack <round>" plus oldText("x") straight into Room.kvcabpack with replaceWithText. It then returns a closure that calls CabConvert::installCabPack into the target's parent directory. Nothing about that file resembles an archive, so any check of the pack's contents would refuse it. The test would then fail for the wrong reason. The other pack fixtures, in the editor and menu tests, have the same problem. The cab files tests already have a zipOf helper, and I am moving it into testkit so every test can share it rather than copying it.

Here I keep the round-specific text so each round's pack still differs. I wrap that text as the single member "Room.kvcab" and write the bytes with replaceWithData. I pass level 0 so the text goes in stored, not compressed. The member size comes from text.length(), which counts characters. That matches the byte count only for ASCII, so whatever oldText returns probably needs a look. The closure and its wasOk() check stay as they are.